Rendering a path into the alpha mask has to cover exactly the pixels that drawing the same path would cover. That includes strokes, dashed strokes, curves that run far off the surface, and paths whose bounds miss the surface entirely. Today the preparation that drawing does before filling is private to the draw path: finding the device box, deciding whether clipping is needed, setting flattening tolerance, and cutting off-surface curves. Mask rendering would have to copy it and could drift. I want that preparation reusable so masks and drawn pixels agree, and tests can compare them directly.

Today pathDrawTransformed, inside the anonymous namespace, does all of its preparation inline. It takes the path's bounds from pathBoundsBox and records whether they are flat. When VG_STROKE_PATH is among the paint modes, it widens the bounds by cpxStrokeReach and keeps that reach. It maps the widened bounds through the transform with primitivesDeviceBox and returns early when the result is kDeviceBoxOutside. It then asks cpxDeviceBoxNeedsClip whether clipping is needed. After the clip layers are prepared, it updates the flattening tolerance. It builds a FlattenView from the reach, but only when the path has curves and the stroke is not dashed, and it calls pathFlatten. None of this can be reached from outside the file's anonymous namespace.

Rendering into the mask, for both fill and stroke, with set, union, intersect and subtract, needs the same steps. It should skip a path that lands off the surface. It should use the same stroke reach, the same tolerance and the same rule about not cutting dashed strokes. If the mask side rebuilt these steps on its own, any later change to culling or cutting would make masked pixels differ from drawn ones, and those differences are subtle. So I will lift the steps into two functions that both sides can call. The first finds the box: device box, needClip, flat and reach, carried together in a small struct. The second sets the tolerance, decides on cutting, builds the view and flattens. pathDrawTransformed then calls both, and I expect the mask rendering to do the same.

I am keeping two functions rather than one because pathDrawTransformed does clip-layer preparation between the two halves. It may bail out there on an empty clip before any flattening happens. That order stays as it is. A single combined helper would either flatten needlessly or pull clip logic into something the mask path may not want. The reach is stored in the box because the view has to be cut to the same stroke-widened margin that the device box used. Recomputing it in the second function would duplicate cpxStrokeReach and could fall out of step.

The box-finding function returns 0 both when the bounds cannot be found and when the box lies outside. pathDrawTransformed keeps treating either case as success with nothing drawn, returning 1 as before. Other callers must read a 0 there as "nothing to render", not as an error. In the flattening function, 0 from pathFlatten still means failure and is passed straight back. The device box stays a reference into the struct, so later uses in pathDrawTransformed see the same values. Both new functions sit outside the anonymous namespace, so their declarations and the struct need a header. That header's contents still need a look. The surface pointer becomes const in both functions; the transform stays non-const in the flattening function because flatteningToleranceUpdate takes it.

The dashed case needs care. A dash pattern runs along the whole length of the path, so cutting curves would shift the dashes. The condition stays exactly as it is: stroke mode, line width above 0 and dashTotal above 0. Straight-only paths are never cut.

Tests should compare, pixel for pixel, the mask plane read directly with the mask seen through drawing an opaque white VG_BLEND_SRC fill under VG_MASKING. They should also compare masks rendered from a path with what drawing that path covers. The cases should include a stroked ring subtracted from united circles, curves reaching well off the surface, a dashed stroke, and a path entirely outside, which should leave the mask untouched.